Opening a large drawing is done in slices so the window stays responsive, but the end of the open still freezes it. Once the drawing is handed over, the window does work over the whole drawing at once. It finds the key warnings across every part, measures the overview's groups again for culling, and can show the overview node twice. A single copy step can also run long between clock checks. The goal is for a large drawing to open without a long stall at the end, with the same warnings and the same culled view as before.

The opener reads parts and builds the overview in slices. In `step` it also copies the built display items into `m_shown`, which is the viewer's copy. Each copy step takes up to `m_sliceItems - items` items, so one step can grow large before the slice looks at the clock. When `buildSlice` finishes, `runSlice` sets `m_done` and emits `finished` in the same turn. The window then adopts the drawing and calls `showKeyWarnings`, which runs `drawingKeyWarnings` over the whole current drawing. `showOverview` then calls `refreshViewer(true)`, which probably measures every group for culling. Separately, `showNode` sets the current item, and that fires `onNodeSelected` through the selection change. It then calls `onNodeSelected` again, so a large overview is copied and fitted twice.

All of that whole-drawing work happens in one event-loop turn, and it scales with the drawing. That is the freeze. The slicing already visits every part and every item, so the cheapest fix is to do this work where the slicing already is. I will collect each part's warnings with `partKeyWarnings` right after `readPart` succeeds, both in `start` for small drawings and in `step` for sliced ones. I will measure groups with a culling object as each piece is appended to `m_shown`. `adopt` then hands both out through two new optional out-parameters. The window only uses them. The other option would be to slice the window's own warning and culling passes. That would duplicate the opener's scheduling and cancellation, so I am not doing it.

I will cap each copy step at a fixed `kCopyStep` of 2000 items, so the clock is checked every few milliseconds however big the slice budget is. When a sliced open completes, I will emit `finished` from a zero-delay single-shot timer. That way the window's adoption runs in its own turn and not on top of a full slice of work. The timer captures `m_generation` and does nothing if a newer start or a reset has happened since. `m_done` is set only inside the timer, so `adopt` stays a no-op until then. A whole, non-sliced build still finishes right away.

Edge cases:
- `m_warnings` must be cleared in `start` before any part is read, and in `reset`.
- The culling has to be restarted in `start` and again after `adopt` moves it out, so a later open does not inherit stale boxes.
- The measured culling is only valid for the view direction the copy was measured in. `showOverview` should adopt it only when `m_overviewShownDirection` matches the scene's direction, and it passes `measured` to `refreshViewer` so the re-measure is skipped only in that case.
- `showKeyWarnings` keeps its old whole-drawing path when no gathered list is given, so other callers behave as before.

Other changes follow from this. The header gets the new includes, members and `adopt` signature. The window stores `m_overviewShownCulling` next to `m_overviewShown`, and `refreshViewer` gains the `measured` flag. `showNode` uses a counter that `onNodeSelected` bumps: if the selection change already showed the node, it is not shown again, but reselecting the same node still shows it.

Tests should check four things:
- The warnings from a sliced open equal `drawingKeyWarnings` on the finished drawing, in part order.
- For a small drawing, a malformed part still fails `start`.
- `finished` does not arrive in the same turn as the last slice, and a cancel or restart before the timer fires suppresses it.
- Adopting with a matching direction gives the same culled result as a fresh measure, and opening a drawing calls `onNodeSelected` exactly once.